When no display is available, the play benchmark falls back to Qt's plain offscreen platform. Its default desktop may not hold the game window at its laid-out size at every scale factor we measure. The platform is also picked only after the timer and Qt floors have run, so the floors may not run on the same platform as the main measurement. All three should share one platform, and the offscreen desktop should fit the window.

Right now play_measure runs the floors first. Only afterwards does it set QT_QPA_PLATFORM, to xcb when DISPLAY is non-empty and to bare "offscreen" otherwise. Nothing pins the floors' platform to that choice, which undercuts the header's promise of "the same platform". Bare offscreen also gives a desktop of Qt's default size, so at larger QT_SCALE_FACTOR values the window can be cramped or resized, and the figures no longer describe the real layout. I'll move the choice into the shared floor header and call it before any floor runs, so the floors probably inherit it through the environment. The offscreen case will pass configfile= with a desktop description whose path the build supplies through CRUMBLETON_BENCH_DESKTOP. I'm using std::getenv and setenv rather than Qt's helpers.

As before, a non-empty QT_QPA_PLATFORM from the user wins, and an empty DISPLAY or QT_QPA_PLATFORM counts as unset. The reproduce prefix moves into the header as well, so other tools can share it. It still lists only DISPLAY and QT_SCALE_FACTOR, and the platform choice follows from DISPLAY again. I'll update the usage comment too. Tests should cover each branch of the choice and the prefix's "NAME=value " format, including that empty variables are skipped.